When the basic-mode wizard window is enlarged, the page 4 preview grows and covers the default setup checkbox. The checkbox then can't be seen or ticked. It should stay on top of the preview, readable and clickable at any window size.

The resize test already checks that growing the window makes the previews larger, for example Canvas2 reaching QSize(227, 100), while the buttons stay anchored to their corners. On page 4 the enlarged preview now extends under DefaultSetupBox. Whichever sibling is higher in the stacking order wins, and the preview probably sits above the box. I want the box raised when the window opens, in Event_Open before LoadControls. I also want it to fill its own background so the preview doesn't show through its text. I'm choosing this over moving the box or capping the preview's growth because both layouts are pinned by the geometry tables and the corner tests.

The test should switch TabPanel1 to index 3, then ask the box's parent page for childAt at the box's geometry centre and expect the box itself back. That checks the stacking order directly, without relying on pixels. While in the test file I'm also bracing the single-statement `if (e.text)` around its EXPECT_EQ, because the macro expands to an if-else and braces avoid a dangling-else trap.